The engine's USI session, its match runner and the tests each have their own way to list legal moves, play a move and check whether both kings are still on the board. The engine has a private move list that carries a USI string and a game-state referee. The tests enumerate moves by hand with the low-level rule checks. This duplication means the engine and the core rules can drift apart. All of them should use one shared core move generator and move type, with unchanged behaviour: the same illegal-move messages, the same resignation on a captured king, and the same bestmove output.

Today the USI session builds a list of legal moves with the engine's own `legalMoves`, which returns `LegalMove` values. It plays each move from a `position ... moves` line through `playMove(r.position, g, *m)` against a `GameState` from `refereeState()`. It refuses any later move once `g.winnerSide != 0`. `commandGo` has a file-local `kingsOnBoard` that scans all 81 squares for `-kKing` and `kKing`. `searchThread` reads `m.usi` from a `LevelMove` and `r.usi` from the search result. None of this belongs in the USI layer. The core already owns the rules, and the same loops exist in the match reader, the game runner and two tests.

I am switching to the core legal-moves header. Moves become `Move`, the USI text comes from `move.usi()`, and the king check is the shared `bothKingsOnBoard`. I considered keeping the referee `GameState` just to learn that the game is over. The only thing it answers here is whether a king was captured, though. `playMove(position, move)` returns the captured code, so `absCode(...) == kKing` gives that answer directly and lets the state object go. The match reader and `playGame` get the same flag, so all three parse moves the same way. `levelMove` now returns a `SearchResult` whose `.move`, `.score`, `.candidates` and `.found` I read, and `search::Result` exposes `.move` as well.

There are a few edge cases. A move after the king falls must still be reported as "手目の … は指せない手です", which the flag keeps. The flag is set after the capturing move, so the capture itself is accepted. `commandGo` must still resign when a king is missing. Because `bothKingsOnBoard` replaces a local scan, I need to be sure it means at least one of each king being present, as the old "lower && upper" test did. The test helpers now use it too, where they used to count to exactly one. The random-play test filters out king captures itself, since `legalMoves` probably includes them.

The tests should check that the notation of each played `Move` matches the notation recovered from the before and after positions. They should also check that positions stay sound after each move. On the USI side, a `position` line with a move after a king capture must be rejected, and `go` must answer `bestmove resign` when a king is gone. The `info depth 1` line should carry the same pv string as `bestmove`.